The fake catalogue platform used in tests answers every page of a paged listing successfully. There is no way to make one page of one path fail, for example with a server error or a dropped connection. Without that, tests cannot check how the client handles a listing that breaks partway through.

Today Handle parses the request's paging fields and calls the content function before it takes the lock. Under the lock it records the request in checked_ and copies style_, and then it always builds a signed JSON reply. I want a per-path, per-page failure reply, kept in a map guarded by mu_ and looked up under the same lock. The request should still land in Checked(), so tests can see that the failing page was asked for. The content function then runs only when no failure is set. I match on the page with anything below 1 counted as 1. That agrees with the header's rule that a request without paging gets page 1, probably because the parser leaves request.page below 1 when there is no paging.

I keep the failure as a whole FakeReply rather than a status code, so a test can pass either a 500 or a connection reset. The header needs the map and utility includes. A test should set a failure on page 2 and check three things: pages 1 and 3 still come back normally, page 2 returns the chosen failure, and Checked() lists the page 2 request.